The damaged-first-FAT case is tested only at the table level, through a separate chain-versus-istat check built on a test-only volume helper. It should instead run in the quick end-to-end scan for every fixture, so that a full recovery is shown to work when the first FAT copy is corrupted.

Today a shared test helper, `Volume`, opens an image by building an `ImageDevice`, a `CFATDBR` boot copy and an `IFATTable` through `IFATTableFactory`. Its `SectorCluster` maps a data sector to a cluster number. Its consumers are two fixture tests. One of them compares `FollowClusterChain` output against istat's sector lists, overwrites the first FAT sector holding frag.bin's first entry, and checks that `CDoubleFATTable` refuses the first copy. This works, but it only checks chains. It never checks that listing and byte-exact recovery survive the damage.

I am moving that damage into the end-to-end suite as extra `Kind` entries for each fixture. The damaged-image helper there computes the sector itself from the boot sector and the istat manifest, and writes a deterministic byte pattern. Once that exists, `Volume::Open` and `SectorCluster` have no callers. The folder-analyser test can read a `CTempFATDBR` directly. So I delete both definitions here and the struct from the header, and the `<random>` include goes with the old test. The new cases must give a listing equal to fls and return every file byte-exact.